Today callers talk to the device through a bootloader-thread object whose raw HID handles are public. They pass those handles into free command helpers, and the flash request builders live in the command-channel code. I want the connection to own its handles and expose application commands and bootloader reports directly. Request building and flash operations should be separate from transport, so tests and flash code stop reaching into handle fields.

Right now `send_app_command(handle, request, expected)` takes a bare `hid_device*`, which tests read from the public `app_handle` field of `bootloader_thread`. The same file also holds the 'T', 'K', 'A' and 'D' request builders. Transport and protocol are mixed together. Anyone can grab a handle, and nothing ties a command to the connection it travels on. I'll move the feature-report send and bounded reply read into a `device_link::app_command` member using a private `app_handle_`. The logic stays the same: a refusal or a mismatched first byte still gives nullopt. Next to it go bootloader-side `boot_send`, `boot_status` and `boot_drain`, which stop on any non-ok status or once the limit is reached. The builders move to their own flash-requests header.

Tests then change from handle comparisons to `app_open()`/`bootloader_open()`. The flash methods become free functions taking the link. This timing test should still pin that a reply or a refusal ends the wait early, and that otherwise it lasts up to the one-second timeout.